Check Answer and Show Solution in the main frame both start with the same checks: do nothing while the solution is on show, turn hint mode off, and finish the game if the board is already solved. Today each handler carries its own copy of these steps, so a fix to one can easily miss the other. Have both commands share one opening path, with no visible change in behaviour.

Today OnCheckAnswer and OnShowSolution each return early when there is no m_view or SolutionShown() holds. Each then calls SetHintMode(false) and asks m_doc->CompareWithAnswer for percent, marked and correct. On a solved board each calls FinishGame with Finish::solved and returns. The only difference is the last argument to FinishGame, true from Check Answer and false from Show Solution. After that they part ways: one plays the quick-check verdict, the other asks whether to reveal the solution. I want a single private helper that takes fromCheck and hands back marked and correct through references. It returns true when the caller should go on, and false when it has already returned early or finished the game.

A small helper fits better than merging the two handlers behind a flag, because their later parts have nothing in common. Percent is used only inside the helper, so it stays local there. The caller still needs marked, since Show Solution picks its question text by whether marked is above zero. The declaration goes in the header next to FinishGame, with a comment on what a true return means. No test should see a difference. Worth pinning down: a solved board passes the right fromCheck for each command, and no command does anything while the solution is shown.